The test fixture's file stamp uses only size and modification time to decide whether a file changed. A file renamed over another keeps its own mtime and may have the same size, so such a replacement goes unnoticed. Tests need to detect these replacements reliably.

Right now `Stamp` holds a size (-1 when the file is missing) and an mtime in nanoseconds. `stamp()` fills both from `::stat`, and equality is the defaulted `operator==`. The gap is atomic replacement. When something writes a temp file and renames it over the target, the target takes on the temp file's own mtime, which can be older than or equal to what we recorded. If the sizes also match, two different files compare equal, and a test asserting "unchanged" passes when it shouldn't.

The inode is what actually changes on a rename-over, so I'll add `ino` to the struct and fill it from `st_ino`, cast to `uint64_t`. The defaulted equality then includes it with no further edits. A missing file still returns `{}`, so `ino` is 0 there, consistent with size -1. Callers that build `Stamp` with aggregate initialization probably need a look, though a trailing member with a default should keep them compiling. A test should rename a same-size, older-mtime file over a stamped one and expect the stamps to differ.